The benchmark's pages-only mode builds its PDF conversion stages by hand, choosing the pdftk and qpdf helpers itself, instead of getting them the way the desktop program does. If the program's wiring changes (a different tool path, another page library, extra setup), the benchmark would still time the old arrangement without anyone noticing. I want `pagewell-bench` to time exactly the stages the program uses, with the same command-line behaviour and messages as today, so its numbers keep describing what users actually run.

Right now `pagesOnly` creates a `PdfConversionStages` on the stack, passing `nullptr`, a fresh `ProcessPdftk`, a `QpdfPageLibrary` and the scratch folder. It then calls `prepareWorkspace`, and for each image calls `readAhead` on the next one before `makePage` with a fixed quality. This is the program's wiring copied by hand. That is why the file includes `conversion/PdfConversionStages.h`, `platform/Pdftk.h` and `platform/QpdfPageLibrary.h`, which it needs only for this.

The program already has a factory for this, `pdfStagesFactory` in `app/PdfStagesFactory.h`. It takes settings and a workspace folder and returns a callable that yields a `std::unique_ptr<ConversionStages>`. The bench should get its stages from there: `pdfStagesFactory({}, scratch)(nullptr)`. The empty first argument probably means "no override", so the real pdftk is found the usual way. I still need to check what that parameter is. The `nullptr` goes to the callable in the place where the constructor used to take it. I could add a bench-only constructor helper instead, but that is just another copy that can drift. Using the factory keeps one source of truth and lets me drop the three includes.

Because the stages are now held behind a pointer to the `ConversionStages` interface, each call becomes `stages->`. So `prepareWorkspace`, `readAhead` and `makePage` must all be available on that interface, not only on the concrete class. I need to confirm `readAhead` is declared there. If the workspace cannot be made, the same message naming the scratch folder still comes back through `failWith`. The loop, the timer and the quality lambda do not change. While I'm in the file I'll also let the formatter re-wrap the `addOptions` call and the `convertSet` call in `main`. That only changes line breaks.

For checking, `--pages` over a small image folder should still produce pages and report as before. Pointing `--scratch` at a folder that cannot be created should still print the "Cannot make a workspace" message. Any test that builds stages through the factory should show that the bench and the program get the same concrete stages.